Building number index keys is slow. Every key first goes through the general "%lf" conversion and then a string that allocates as it grows, so indexing many numeric records costs more than it should. I want key building to be faster, but each key must stay byte-for-byte the same as today, because keys already on disk and the packed-key comparison rely on that exact layout. Values that sit near a rounding tie at the sixth decimal, very large values and tiny negatives must keep their present keys. The tests should check this against the way the rules define a key.

Today `mdx_number_key` writes the value with "%lf" into a 400-byte buffer. It skips the sign and leading zeros, counts integer digits, counts zeros after the point when there is no integer part, and gathers the digits into a `std::string`. If every digit is zero it leaves the zero key (52, 5). Otherwise it sets the exponent byte to 52 plus the integer digits or 52 minus the leading zeros, sets the sign byte to 133 or 5, and packs up to 20 digits as nibbles. Most of the cost is the general float formatting, with the string's allocations on top. Field values have at most six decimals, so there is a cheaper way to get the same text.

I plan to put a fast path in front of `snprintf`. Multiply by 1e6 and round to the nearest integer. If the magnitude is below 2^50 and the product lies within 0.25 of that integer, print the integer count of millionths as sign, integer digits, point and six decimals, padded so at least "0.000000" comes out. In that range "%lf" gives the same text, because the value is nowhere near a rounding tie. Anything else falls back to `snprintf`: ties such as 0.0000005 or -2.5e-7 (which sits exactly 0.25 away and so fails the strict test), 123456789.1234565, and huge values like 1e300. I keep "%lf" as the fallback rather than writing my own correct rounding, because it is the definition of the key. I also replace the `std::string` with a stack array of the same size as the text buffer, and do the all-zero check with a flag. The fast path drops the minus sign when a tiny negative rounds to zero millionths, while "%lf" would print "-0.000000". That is harmless, since all-zero digits return the zero key before the sign byte is set.

The test must compare whole keys, not just round trips. I'll write a slow reference in the test that follows the rules literally: "%lf", then strip and pack. I'll assert byte equality for the existing values, 2000 random integers scaled down by 10^0 to 10^8 (so many have more than six decimals), and the tie and extreme cases above. The round-trip check through `mdx_key_number` still holds only for values under 1e15 that are exact to six decimals, so I'll guard it. The pairwise ordering loop must run only over the original values. The new values can share a truncated key while differing in value, and then "c < 0 equals a < b" would fail for reasons unrelated to this work.